The live-update benchmark reports, for each home page and kind of update, the longest main-thread stall and the CPU spent. It cannot say how much of a stall comes from the pages reacting to the live state's change notice and how much comes from everything else. It also never measures the bookings page's upcoming tab, where the renamed guests are. The member may also lack the permissions some pages need, so the housekeeping page could silently be measured as another page, or shown without its cards. Pages need a measurable share of the stall, with every page really shown and populated.

Today the benchmark opens each of today, calendar, bookings and housekeeping in turn. For each it waits for replies and lets the page settle for one uncounted second. It then runs rounds of updates plus an idle second. For each run it records the application's longest single event (`app.longest`) and the thread CPU, then prints min, median and max of both. That tells me how long the main thread was blocked. It does not tell me whether the time went into the home screen and its page handling `StayController::changed`, or into parsing, layout and paint. For work on the pages I need that share on its own.

The notice is a single signal emitted to every listener in connection order, inside the event that resumes the live state. So I can bracket the pages by adding one listener before the home screen's and one after the page's, and timing between them. A QObject `noticeStart` connected before the window is built starts a QElapsedTimer. The end listener has to come last. The page starts listening when it is made, which happens on every `openPage`, so a single end connection made up front would sit before the new page's. For that reason I wrap it in a helper that disconnects `noticeEnd` from the stay controller and reconnects it. I call the helper after each page is opened and its tab chosen. The end listener keeps the maximum over the run in `pageLongest`, which I reset alongside `app.longest` and record into a new `page` vector in `Figures`. I prefer this to instrumenting the home screen itself: it keeps production code untouched and measures exactly the fan-out of the notice. Profiling alone would not give per-row figures.

Some edge cases. If `changed` fires several times in one run, the maximum is the right figure, matching how the stall is kept. The end listener's own cost is negligible. The idle row gets a page share too, which will show the timers' notices, if any. If the page deferred work to a later event, it would escape this share but still count in the stall. That split is intended, and the header comment has to spell out that the share is only what runs inside the notice.

Then there is the bookings upcoming tab. Its rows hold the renamed guests, so renames probably cost more there than on the requests tab. I am generalising the page table to a small struct with an optional tab object name. After opening the page I find a QAbstractButton child by that name via `home->pageWidget()` and click it, and I fail loudly if it is missing. That way a renamed chip cannot quietly turn the row into a duplicate of requests.

Housekeeping needs the rooms and the right to work the cleaning states, or it may not open or show no card buttons. I am giving the fake property's `p1` member the permissions for bookings view and manage, messages, rooms view and housekeeping work before handing the property to the server thread. I also check that `shownPage()` equals the requested page after opening and exit with an error otherwise, so a refused page can never be measured as whatever is shown instead.

Finally, the table gains a page column group. I am narrowing the widths to nine so the three groups still fit, updating the footnote to say the stall and the page share are wall time, and leaving the worst-event list as it is. Running it should show a share no larger than the stall in each row. It should also show non-zero shares on every page, including the new "bookings up" row, and the error path should trigger if a permission is dropped.